The screenshot tool, run as "rollwell-shots OUTDIR", plays a short game and saves what a player sees. It does not capture the roll history window. I want a picture of that window, taken after the rolls, so the saved set shows every screen a player meets.

Right now the shots program plays a few rounds with dice it chooses in advance and saves "table_after_rolls.png". It then goes straight on to the dealer calling a roll. The history window is never opened, so it never gets saved. The right spot for it is just after that table shot. At that point four rolls have been played with the player's bets on them, so the window has real content. It probably opens at the last roll.

The history is a modal window with its own wait, so a click that opens it blocks until it closes. I'll register the `whenShown` callback for "frm_history" before clicking "fxs_periferals_0". The callback saves "history.png" and presses "ssc_OK" so the game can carry on. If it doesn't close, every later shot stalls. The save result is folded into `ok` like the others, and the header comment should list the roll history. What to check is that the window appears, the picture is written, and the dealer-speech shots that follow still work.